In the D-Pad and controller Properties settings windows, every control is a push button, but pressing Enter on a focused button does not act like clicking it, as it would in a normal dialog. Keyboard users cannot set the D-Pad mode, assign arrows, open the mouse settings for the D-Pad, open Control Panel, or press OK with Enter. Enter should click whichever push button has focus. It should not fire the default-looking OK button in Properties. With the window itself focused, Enter should do nothing. This keeps keyboard behaviour consistent with ordinary dialogs.

These settings windows are plain windows hosting controls, not dialog boxes, so the dialog manager's usual translation of Enter into a click on the focused push button probably does not happen. The existing tests in this suite already check that forms like the controller settings window take keys and commands, and the PressKey helper from FormKeys delivers a key to a specific control. So the question is what a button does when it gets VK_RETURN while it has focus. A standard BUTTON without dialog handling ignores Enter, which would explain the gap for windows made up entirely of push buttons.

The fix I want is narrow. When the focused control is a push button, Enter should behave exactly like that button's click and send the same command to the owning form. Enter should not route to the default button. The Properties window's OK has the default look, and a dialog would send IDOK on Enter, but here the rule is "the focused button", so OK closes the window only when OK has focus. When focus rests on the window itself, Enter is a no-op and the window stays open. I would rather implement this once in the shared form key handling than give each window its own Enter handler. Where that handling lives, and whether it can tell a push button from other button styles, still needs a look. Check boxes and radio buttons should probably keep their own behaviour.

The test needs to cover a few edge cases. The D-Pad window needs a selected controller and layout so its buttons have a set to act on, which is why the test resizes Controllers and Layouts and selects index 0. Pressing Enter on the window must leave DPadMode at Standard and DPadUp unassigned. The Control Panel button must survive having no device behind the pad: nothing opens and Properties stays open.

The test sets focus explicitly with SetFocus before sending VK_RETURN through PressKey. It finds buttons by their captions "8-Way", "Arrows", "Control Panel" and "OK" through FindWindowExW, and finds the mouse button by MouseSettingsButtonId. It needs SettingsControls.h, GroupFormControls.h, AutoAssign.h and SlotCodes.h for the mode enums, the DPadGroup mouse target and the slot code table.

The test should check these outcomes. After "8-Way", DPadMode is EightWay. After "Arrows", DPadUp holds exactly one code, named "Arrow Up". After the mouse button, the Mouse window opens with subject MouseTargetOfGroup(DPadGroup); the test then closes it. In Properties, Enter on the window does nothing, Control Panel leaves the window open, and Enter on OK closes it. Together these show Enter clicks the focused button rather than the default one.